Two end-to-end tests, one for the startup script and one for `-check`, each hand-roll the same socket, bind and listen code to occupy the server's port before running. The duplication is noisy, and the setup should be shared so both tests occupy a port the same way.

Right now StartupScript.PortInUseFailsAcceptConnectionsWithTheReason and Check.PortInUseIsAProblem each open a TCP socket. They fill a sockaddr_in for 127.0.0.1 at server.Port(), bind it and listen with a backlog of 1, asserting on bind and listen as they go. The two copies match, and the check test pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this. I'm moving that into the test helpers beside FreePort, declared in the helper header with the header that defines UniqueFd included. The helper hands back a listening UniqueFd that holds the port for its lifetime, or an empty, invalid one if bind or listen fails.

Returning an invalid fd instead of asserting inside the helper keeps gtest assertions in the test bodies, so each test does ASSERT_TRUE(taken.valid()) and stops cleanly. The test has to keep the returned fd in a named local so the port stays taken while the server starts. After this the check test can drop its socket headers. Both tests' expectations stay as they are.